When the log goes to its default target, every line is also sent to the systemd journal wherever the journal socket exists. The only way to keep lines out of the journal today is to send the whole log to a file of one's own. That means test suites that exercise the default target write junk into the real journal of any developer or CI machine running systemd. I want an environment switch, WARDEX_LOG_JOURNAL=0, that keeps the log out of the journal while the default file target still works. The tests should use it.

Right now the target is resolved in `LogFile` from an `Environment` snapshot of WARDEX_LOG_FILE, XDG_STATE_HOME and HOME. `journal_` is set when no log file is given and `access` finds the journal socket. The log-level variable aside, nothing else lets the caller opt out, so `LogWTest` and `CrashHandlerTest` end up sending lines to the host's journal whenever they clear WARDEX_LOG_FILE.

I'll add the variable to `Environment` itself, not read it once or check it at send time. The snapshot is re-resolved whenever `Unchanged()` sees a difference, and the journal test toggles variables inside one process and expects the next line to follow. A `JournalWanted()` helper keeps the rule in one place: no own log file, and the value is not exactly "0". Unset, empty or any other value leaves the journal on. Setting WARDEX_LOG_FILE still disables it regardless. The header comment about resolution cost needs updating to four getenv calls, and the `LogW` documentation should mention the switch.

Both fixtures should set the variable to "0" in SetUp and clear it in TearDown. The one test that really wants the journal, `DefaultTargetAlsoWritesToTheJournalWithPriorities`, unsets it explicitly. Inside `CheckJournal`, after the priority checks, I'll set it to "0", log a line and assert that the socket receives nothing within the timeout. Then I'll unset it and keep the existing private-file check. The switched-off line still lands in the default log file, so the expected line count there rises from 6 to 7. That count confirms the switch silences only the journal, not the file.